Text that runs past the console's width is cut into separate plain lines at the wrap column, which can split a word in two. A soft-wrapped line should come out as one line with its words whole. If the wrap lands on a blank, the line should end at that blank instead.

The linear-text view turns screen changes into plain lines, and it probably treats each console row as its own line. A row that fills up and wraps on its own then leaves a line break in the middle of the text. With 75 'a's followed by " palavra longa", "palavra" crosses the right edge, so the output likely splits it and emits the rest as a new line. I want the reader to join the rows of a soft wrap into one logical line. The exception is a row whose last cell is the blank where the wrap happened. Then the text should end that line, drop the blank, and start the next one, which gives a natural break.

I will add a case to the ScreenChangesBecomePlainLines table without an explicit width, so it probably runs at the default width. The first step pins the 75-'a' line plus "palavra longa" and its CRLF, which must stay unbroken. The second writes 79 'b's then " fim", so the blank falls at the row's end, and expects the b's, a CRLF, then "fim". A final bare CRLF must still come through as just "\r\n", with no doubled break after the joined lines.